In BrowserWindow, set_bar_visible and bar_visible each hold their own switch that maps a Bar value to its widget: menu bar, tool bar, address bar or status bar. Those two mappings have to be kept in sync by hand. If a bar is added or moved, one of them can easily point at the wrong widget. I want one place that decides which widget each bar is, with no change in behaviour.

Right now set_bar_visible fills a Gtk::Widget pointer through a switch and then calls set_visible on it. bar_visible repeats the same switch and returns get_visible for each case, with a fallback of false after it. I'll add a private const helper, bar_widget, that returns a const Gtk::Widget reference for a Bar and declare it in the class. Then bar_visible just reads get_visible from it. I'm making the const helper the single source, not a mutable one: bar_visible is const, and a non-const helper couldn't be called from it without a second overload that repeats the mapping. Because of that, set_bar_visible has to const_cast the result before calling set_visible. That is fine, since the widgets are members of a non-const window at that call site.

One edge case is the fall-through. Today, if the switch matches nothing, set_bar_visible would dereference a null pointer and bar_visible returns false. The helper has to return a real reference, so Status breaks out of the switch and the function ends by returning m_status_bar, which also covers any value not matched. A test should toggle each of the four bars and check that bar_visible matches what set_bar_visible stored.